Warnings from a multi-part calculation, such as one split across threads, reach Python by first merging every part's log into one, then copying that merged log again into arrays. With many warnings on large arrays this is wasted time and memory. The warnings should go straight from the separate logs into the one result, unchanged in content and order.

Today a WarningLog turns into the Python tuple (elements, kind indices, values, kind dicts) through a ToPython that reads only its own vectors. To join logs, Append re-keys the other log's kind table through KindOf and pushes its elements, remapped kinds and values onto this log. MakeArrayResult takes one WarningLog pointer. So joined warnings are copied twice: once as Append grows the vectors, and again into numpy arrays. Callers that have only one log, such as PressureTable and CompareOil, do not need merging at all.

I will make ToPython static, taking a list of logs in order. It first builds one shared kind table in a scratch WarningLog through KindOf, records where each log's kinds land, and totals the entries. It then fills numpy arrays of that size directly. MakeArrayResult will take the list as well, and PressureTable and CompareOil will pass their single log as a one-item list. Whatever code now calls Append, probably calculate, must keep its per-thread logs and pass them in order; I still need to check whether any caller passed a null pointer before. Edge cases are an empty list and logs with no warnings; both should give empty arrays. A test should check two logs that share a kind: they should get one dict, the kind indices should point to it correctly, and the second log's elements should follow the first's.